The suffix array's constructor takes its own step callback that carries only a name. The motif index therefore has to wrap its observer into that callback, while progress elsewhere flows through a shared progress type. The suffix array should report its steps through the same progress reporting the rest of the engine uses. It should also drop the unused release method.

Today the SuffixArray constructor takes a std::function<void(const char*)> named phase and calls it with the name of each step: joining, sorting, comparing neighbours. MotifIndex builds such a lambda from its MotifObserver just to pass it along. That observer is giving way to a ProgressFn, so the natural move is to have the constructor take a const ProgressFn& directly. Each step then becomes a progress record holding only the name, with zero counts and no unit. The header swaps <functional> for core/progress_fn.h. I keep the callback optional, defaulting to empty, so that every step is guarded by a check that it is set.

release() is declared but nothing needs it now, so I remove the declaration. Its definition in the source file has to go too, and any caller should probably be checked. While I'm in the source file, the duplicated sort_suffixes overloads fold into one templated helper that returns the array. sa_ is then only resized inside sort_to_depth. A test should confirm the step names arrive in order, with and without LCP, and that an empty callback is harmless.